A command can be run from a static or thread-local destructor at program exit. The state it relies on, in the group tracking and elsewhere, must still be valid when that happens. Nothing it uses may be destroyed first, and nothing may quietly start depending on a destructor later.

In this file the process-group slots are an array of std::atomic<pid_t>. They are read from a signal handler, and a static_assert already checks that this atomic is always lock-free. Next to them sit the ending flag and a once flag for installing the handler. Because all of these are globals, static destruction could in principle tear them down before a later destructor runs a command, or while the handler still reads them. Today that works only because these types happen to have trivial destructors, and nothing records that this is the intent.

I don't need to change the storage. I'll state the property instead: a static_assert that std::atomic<pid_t> and std::once_flag are trivially destructible, plus a comment naming the slots, the flag and the once flag. Wrapping them in leaked heap objects, the way the cached environment and the services are handled elsewhere, would add indirection to code a signal handler reads, for no benefit. A test should run a command from a static destructor at exit and check that it still starts and is tracked correctly.